The About box, like the other configuration windows, has no way to produce a picture of itself for checking what it looks like. When a directory is given through CHRONAVEL_SCREENSHOTS, the About box's test should save an image of the box into that directory. When the variable is not set, the test should skip.

The About dialog test currently only checks behaviour, such as the box hiding itself and its result() being QDialog::Accepted after it is closed. Nothing renders it to an image. The settings and parameters window tests are getting screenshot slots that read CHRONAVEL_SCREENSHOTS, so the About box should follow the same pattern to keep the whole set of images complete. I add a screenshots() slot. It reads the variable with qgetenv and calls QSKIP when the variable is empty, so ordinary test runs are unaffected.

The About box has no tabs, so a single image is enough. That image is about_dialog.png in the given directory. The test calls show() and then waits with QTest::qWaitForWindowExposed, so the grab captures a window that has actually been painted. QVERIFY on grab().save() makes the test fail if the directory cannot be written.

One thing to check: earlier slots may hide the box, since a previous check expects it to be invisible after closing. Calling show() again here handles that.